Today a second vxreadout or tsmerger exec on the same node starts without a word. It takes over the run-control words while the first exec still answers them. A second exec should refuse to start while another one is running on the node, and should name that exec's PID and identity. When the earlier exec has ended, a new one should be able to take its place.

dacq_take_run_control currently reads PID_EXEC and EXEC_ID and claims the run-control words unconditionally. So a second exec started on the node simply overwrites PID_EXEC, and the first exec keeps answering signals meant for it. I want a guard at the very top, before anything is read or written. If dacq_running_exec, from the dacqLife header, reports a live exec, I read EXEC_ID into a local buffer sized kSlotBytes + 1 rather than ScratchNetString, so nothing shared is touched. Then I print "Another exec runs on this node: PID … (…) - end it first with runctl quit" and return -1, the same failure the existing read path returns.

Whether the other exec is alive is decided in dacqLife, and that check probably has to treat a killed or zombie exec as gone. Otherwise a dead one would block every later start. Tests should pin down three things: a second sim vxreadout exits with the message naming the first PID, PID_EXEC stays unchanged and the first exec still acks, and after SIGKILL of the first, a new exec takes over.